If the float is toggled on and off again quickly, while its page is still loading, it pops back up once the page reports ready. A hide should stick. After a later show, or after the float is built again, a ready should still show it.

Right now the float's page sends "window_ready" when it finishes loading, and the handler for that probably shows the window whatever happened in between. ensure_float creates the window, and show_float and hide_float show or hide it. Nothing records that the user hid it while it was loading, so a double toggle ends with the float visible. I want a flag in AppState, float_show_on_ready, that starts true. ensure_float sets it before create_window, show_float sets it, and hide_float clears it before hiding. The ready handler elsewhere then needs to check the flag before showing, and I still need to look at that path.

I use an atomic next to `moving` because ready can arrive from the page's side. The flag is set before the window is created so that a ready which comes quickly is covered. I chose a single flag over tracking load state, since only the last intent matters. A test should cover these cases: toggle twice, then ready, and the float stays hidden. Toggle again, then ready, and it is visible. Destroy it, ensure it again, then ready, and it is visible.